The port dialog's device menu lets a port be assigned only to a local serial device or to the default /dev/ttyS path. A port cannot point at a room of a venue service that holds the device. Users need a way to enter such a room address as the port. Malformed addresses should be rejected with a clear message, and cancelling should leave the port as it was.

Today ShowDeviceMenu lists the serial devices from listDevices, a separator, and the default entry. Each entry calls Assign(index, device), so only local device paths or the empty default can be stored. I am adding a menu entry that asks for a room address and assigns it as the port's device. That way the existing Assign and settings path handles it like any other device string, and no separate storage is needed.

The prompt gets its own member, ChooseRoom(index). It pre-fills the current shown path when venue_link::LooksLikeVenueAddress accepts it, and "https://" otherwise. The prompt itself becomes a std::function member, askRoomAddress, returning std::optional<std::string>, with nothing meaning cancel. Tests can supply it just as they supply listDevices. When it is unset, the code falls back to QInputDialog and trims the text. An address that venue_link::ParseVenueRoom rejects produces an error box naming the address and the problem, and nothing is assigned. Tests should check three things: cancel leaves the port alone, an invalid address leaves it unassigned, and a valid one is stored and shown on the device line. They should also check the pre-filled value.